When the microphone being captured disappears mid-session (unplugged, or the sound server drops it), the stream error is logged but the capture thread keeps waiting as if nothing happened. No audio arrives and nobody is told. A capture that uses the system's default input should carry on with whatever input is now the default, at the same sample rate so downstream resampling stays correct. A capture of an explicitly chosen device, or one with nothing left to switch to, should notify its owner. Output monitor sources must never be treated as a microphone, including when one is the default.

Today the capture thread opens the microphone, reports back, and then blocks on `stop.recv()` on a `Receiver<std::monostate>` channel. It wakes only when the handle sends a stop or drops its sender. The error callback passed to `build_input_stream` only calls `on_capture_error`, which writes a diagnostic line. The old test even pins the claim that "the capture goes on." So when the device layer ends a stream because the device went away, the thread sits there with a dead stream. The consumer sees blocks stop, can't tell why, and has no path to recovery.

The thread needs a second reason to wake. I'm turning the stop channel into a `Sender<CaptureSignal>` carrying `Stop` or `Lost`, and giving the error callback its own clone of that sender so a stream error sends `Lost` into the same receiver the thread already waits on. This reuses the single wait point instead of adding a second channel and a select. The catch is that the channel can no longer close when the handle drops its sender, because the callback holds another one. So the destructor and move-assignment must actively send `Stop` instead of resetting the sender. Otherwise a dropped handle would leave the thread waiting forever. `close_capture` already sends `Stop` explicitly, then resets and joins.

On `Lost`, I reset the stream first; whatever it delivered is already queued. If the capture was opened without an id, it follows the default, so I keep a spare `BlockSender` from the start. I use it to call `open_microphone` again with no id and the original rate passed as a new optional `sample_rate`, which overrides the device's own format rate and leaves conversion to the sound server. If that works, the loop continues with the new stream. If it fails, or the capture was for a chosen id, I drop the spare and call an optional `CaptureLost` callback on the capture thread. Then I keep waiting for `Stop`, since the handle still owns the thread's lifetime. Dropping the spare matters: the consumer's block channel should close once nothing can feed it any more.

Monitors are the subtle edge. After a real mic vanishes, the default input can become "<sink>.monitor", and following it would feed system output in as speech. I'm moving `is_output_monitor` out of the anonymous namespace in the device-listing file into the capture code and exporting it. `open_microphone` then rejects a monitor both as the default and as an explicit id. It also won't count a monitor default as "is_default_device". `list_input_devices` hides a monitor default the same way.

Callers change too. `open_capture_thread` and `start_capture_with_choice` gain an `on_lost` parameter, defaulted in the header where existing callers rely on it. `start_capture_with_choice` forwards it on both paths. Callers that want to react, probably the UI owning the capture, still need a look to wire the callback. The header comments about the stop sender closing, and about errors leaving capture going, need rewriting.

A test should report a stream error on stream 0 and check four cases. The default follows a new non-monitor default. The default with no input left calls `on_lost`. The default with only "out.monitor" left calls `on_lost`. A chosen "pulse:mic" never follows even when another default exists. For the followed case, the new stream should be opened at the original 44100 rate and its blocks should reach the same receiver. For the others, `on_lost` should fire and close should still join cleanly.